Two layout rules lack tests. A rate-progress label a few pixels wide, such as "ab" at 4 pixels, should still be placed as the placement table places an empty one. The default text layout's column count should follow the batch size. Otherwise a refactor could quietly move labels on screen.

The FollowsThePlacementTable test checks the action hint, the prize picture and the prize name, but never a RateProgress label whose text is almost empty. The table probably treats a label this narrow as empty and sends it to a different spot than a normal one. A check for a width of exactly zero would miss that case. So I set RateProgress to "ab", which FakeMeasurer makes 4 pixels wide, run placeScreenLabels again on kFullHd, and expect x to be 960 − 2 − 150: centred on the screen by half its width, then moved 150 left. I write the expected value as that sum so the rule can be read from it. If placeScreenLabels does not give this, I fix the threshold there and leave the other checks alone.

In the default text layout test I cover the column breaks. Each column holds six rows, so 12 needs two columns and 13 needs three. A block is (90 + 20) × c − 20 wide, and frame 1 starts half a block left of 960. I check the first frame's x at batch sizes 12, 13, 18, 19, 24 and 25, so an off-by-one in rounding up the column count fails at once.